Today a person can type anything into the window's text boxes: the two counts, the two shares, the mean, the protocol and the other boxes. Because the walk counts on from what the count boxes show, typed text, too large a number or a huge paste feeds straight into later journeys. The protocol box also keeps whatever was typed in front of its entries. The tests and the monkey then have to track which boxes were typed over and loosen their checks. These boxes should only display the program's figures and text. Typing, deleting or pasting should change none of them, while selecting and copying still work. After any attempt to type, the journeys should count on exactly.

Right now the statistics displays take whatever sits in the protocol box as the protocol. The constructor reads it through StoredForm, and a textChanged connection to TakeUserEdit keeps protocol_ in step with user edits. That needs an updatingBox_ guard so the program's own writes are not taken as edits. The count, share and mean line edits are editable, and the walk goes on from the numbers in the count boxes. So garbage, huge numbers or a 32767-character paste become the starting point of the counts. The robustness test shows how far this goes. It sorts each box by a role (Count, Share, Mean, Protocol, Nothing). It only requires the counts to be well formed, finite and to add up to countsBefore plus the new journeys within a relative tolerance. It checks that the protocol starts with the typed text. Problems() takes a TypedOver struct to suspend its comparisons, and the monkey maintains typed_ through counter clears, lattice moves and notices.

The root cause is that display boxes are also treated as inputs. I could keep that and make parsing tougher with clamping, rejecting and reformatting. That leaves the model unclear, and every checker still has to know what was typed. I would rather make the boxes plainly output. ControlBuilder::CreateAll sets every QLineEdit read-only next to setCursorPosition(0). StatisticsDisplays also sets its countBoxes read-only, since it relies on them, and makes the protocol QPlainTextEdit read-only. The protocol keeps selection by mouse and keyboard so people can still copy from it, and screen readers still read it. With no user edits possible, StoredForm, TakeUserEdit, the textChanged connection and the updatingBox_ rollback guard can all go. The constructor starts protocol_ and shown_ from protocolHeader_ and writes that into the box. It no longer reads whatever the box held. BringProtocolBoxUpToDate still appends when the new text extends the old, with the CR LF split check, and otherwise sets the whole text.

I still need to look at the header to drop updatingBox_ and the TakeUserEdit declaration. I also need to check that nothing else connects to those boxes expecting edits. The event filter on the protocol stays in place. What it filters needs a look to make sure it does not depend on editability.

Problems() loses its TypedOver parameter and the struct goes away. Its comment then claims the count, share and mean boxes agree with the walk with no exception. The monkey drops typed_ and all its resets. Instead it records TypeableTexts() before typing and reports a problem if any of them changed. Its key-press path probably simplifies in the same way, though that part still needs review.

In the test, BoxCase shrinks to name and showWith, and the Role enum goes. The test records the box's text before TypeOver and expects it unchanged afterwards. After the journeys it calls Problems(*window_) with no exemptions and expects home plus boundary to equal exactly 1 + kJourneysAfter. The count and locale format checks stay, and the shares must match LocaleForm of ShareOf. The loose bound of 0 to 100 on the shares and the protocol-prefix parsing are no longer needed. protocol_reader.h, program_texts.h and protocol.h drop out of the includes.

The table test becomes CoversEveryBoxAndNoneIsEditable. It collects every QLineEdit and QPlainTextEdit with its read-only flag and requires each to be in kBoxes and to be read-only. A future editable box then fails loudly. One edge case: boxes that only show after clicking Check1 or Option1(0) must also be read-only, and the loop in CreateAll covers them only if they already exist at that point. The table test pins that down.